The sheet's host interface is called ISheetHost, which undersells it. It is really the scroll canvas that holds the tool windows, and it also serves as the flow layout's view. Rename it, and its header, so the arranger and motion code describe what they talk to, with no change in behaviour.

Today CSheetMotion keeps an ISheetHost reference, m_host, and CSheetArranger keeps an ISheetHost pointer that it also hands to m_flow.m_pView. ISheetHost derives from IFlowLayoutView. Its own comment describes it as the scroll view whose canvas holds the tool windows and whose timers the sheet owns. "Host" hides that role. ISheetCanvas says it directly, so I'm renaming the interface and moving the header from shell/SheetHost.h to shell/SheetCanvas.h. The .cpp that includes it moves along with it.

I'll keep the member and method names (m_host, m_pHost, SetHost, GetHost) as they are, so the change is limited to the type and the include path and stays easy to review. Every place that includes the old header or names ISheetHost has to move over: both headers, both constructors/setters, and probably the concrete sheet view that implements the interface, which still needs a look. The rename leaves the old member and method names behind. A clean build is the real test, and the existing arrange and drag tests should pass unchanged.